In a tree view whose name column is set to take the free width, long names get cut while a neighbouring column with short texts keeps its full designed width and sits half empty. Names are what people read, so the neighbours should give the name column whatever their own texts and captions do not need. This should happen only when names would otherwise be cut, and it should follow rows being expanded, collapsed, inserted or reset. A width the user or the program gives a column afterwards must stay as given, and the columns together should still fill the viewport.

Today fitFillColumn adds up the current section sizes of the visible non-fill columns and widens the fill column to the larger of its own width and what is left of the viewport. The fill column can only grow into free space. It never takes width from a neighbour. So in a 700-pixel tree with a 200-wide name column and a 300-wide "Доступность" column, a long name is cut even though "1 класс" needs a fraction of those 300. The sectionResized handler only reflows rows and refits when a non-fill column changes. Nothing refits when the visible texts change.

For a named fill column (m_fillColumn >= 0), I work out how short the name column is. That is sizeHintForColumn(fill) minus the larger of its own width and the room left after the other columns' designed widths. If it is short, each other column that nobody resized gives up the amount by which its designed width exceeds the larger of sectionSizeHint and sizeHintForColumn, up to the shortfall still open. I start from m_columnWidths, not from the current section size. That way a neighbour grows back to its designed width once the names become short again, instead of staying shrunk. The default case, where the fill column is the last visible one, keeps using the current section sizes as before.

A user's width has to win. In sectionResized, when we are not inside a fit, I store newSize into m_columnWidths for that section and mark it in a new m_givenWidths set, so later fits never shrink it. This only works if m_fitting is set before fitFillColumn resizes any section, so its own resizes are not mistaken for the user's. The guard therefore moves to the top of the function. Another section's resize still re-enters the handler, which calls fitFillColumn again. I only call resizeSection when the width actually differs, which probably keeps that re-entry short, but it deserves a look. The fill column's own resize still returns early, keeping its user width until the tree is resized.

The texts that sizeHintForColumn measures change when rows expand or collapse, are inserted, or the model resets. Each of those schedules a fit. The fit is queued and coalesced behind m_fitQueued, because measuring columns is not cheap and a burst of insertions should cause one fit. Scheduling does nothing without a named fill column. The header needs QSet and the new members. The window check that used to read the fillColumn property now compares the names column against any column with spare room, so the Q_PROPERTY can go. The setFillColumn comment should describe the new give-and-take.

The test builds that 200/300 tree, names column 0 as fill, and shows it at 700×200. With a short name the neighbour keeps qw::scaled(300). With a long name it shrinks exactly to its need, using QTRY because the fit is queued. In both cases the two widths sum to the viewport width. Then it resizes the neighbour to qw::scaled(300) + 20, processes events, and checks that the width stays.